The Verify button in the feed information dialog opens the feed validator directly in the browser, so tests cannot see what address it opens without starting a real browser. Verify should go through a replaceable path, so tests can check the exact address and that the dialog stays open.

Right now OnVerify calls wxLaunchDefaultBrowser with FeedValidatorAddress(info_.url) turned into a wxString. That ties the button straight to the desktop. A window test that clicks Verify would start a real browser, and it has no way to check which address was asked for. The project has a shared launcher in ui/desktop_launcher.h with a settable opener, so I route the call through OpenAddress and pass the UTF-8 std::string as it is. The return value means nothing to the dialog, so I discard it with a (void) cast. I also drop the wx/utils.h include, since this file no longer uses anything from it.

In the test, I install a recording opener with SetDesktopOpener around ShowFeedInfoDialog and put the previous opener back afterwards. Then I click Verify and check two things: exactly one address was opened, the validator address for the broken feed URL, and the dialog is still modal after the click. The icon check changes too. It now asks whether the bitmap is valid, not just whether the control is shown.